PDF reports lay out their tables by character counts, but the paper uses a proportional 10-point sans-serif font, so columns drift and station labels run into their dots. Printed reports should use a fixed-pitch font small enough to keep them clear.

Today `PdfSurface::default_font` asks for "Sans Serif" with a SansSerif style hint at 10 points. The report code counts characters to line up columns, which only works when every glyph has the same advance. I'll request "DejaVu Sans Mono" at 8 points. I'll also set the TypeWriter style hint and `setFixedPitch(true)`, so a machine without DejaVu still falls back to some monospace face. The header comment must now say fixed-pitch at 8 points. A test should pin `fixedPitch()` and the point size, not the family, since the family depends on what is installed.

PDF output needs a QGuiApplication. This test file builds one through a gtest global environment, but only if none exists yet. The profile-erase test builds its own static app and sets the offscreen platform when QT_QPA_PLATFORM is empty. Which one wins depends on link and run order. I'll drop both and create the app, with offscreen as the default platform, once in the shared test setup, which I still need to check. The `is_pdf` checks should pass unchanged after that.